In the participant entry window, a registration can go unanswered within the timeout while the server still stores it. The fields keep showing that runner and "Hinzufügen" stays ready. Pressing it again sends the same registration a second time, and with an automatic start number the server then registers the runner twice. The window should ask before sending the same unconfirmed entry again, and the safe answer should send nothing. If the server's reply arrives late and says it stored the runner, the window should clear the fields, as it does for a timely reply.

Today `registrationAnswered` handles `Kind::Late` by showing only the warning and leaving the fields alone. For `Kind::Unanswered` it resets `m_sentForm` and forgets what was sent. So `add()` has nothing to compare against and sends the same form again. I want to keep the sent form past the timeout in a separate `m_unconfirmedForm`. I should set it only when the connection is still up (`!outcome.connectionLost`). A lost connection means no late reply can come, so there is nothing left to protect.

In `add()`, after the existing waiting check, I compare `form()` with `m_unconfirmedForm`. If they match, I ask `ParticipantEntry::sendAgainQuestion` with the first name and name, using `SafeAnswer::No`, and I return if the user declines. If the user goes on, or the form differs, I reset the unconfirmed form, because a new send replaces it. I chose a question over blocking outright because the user may know the server really dropped the entry.

For a late reply, I compute `showsUnconfirmed` before resetting the field. It requires the fields to still equal the unconfirmed form and no newer request to be waiting. When `outcome.lateButStored()` holds, I clear the screen as a timely Stored reply would: set the browse buttons from `Anzahl`, reload clubs if one was added, call `clearForNextEntry` and `clearScoringBoxes`. The warning message still follows in every case. Typed changes or an active wait protect the user's input.

Tests should pin down three things. Re-pressing after a timeout asks, and "No" sends nothing. An edited form sends without asking. A late stored reply clears matching fields but leaves edited ones alone.